Line width is inconsistent across the UI sources. Some lines, such as the state-storage write in the `ScrollArea` destructor and the `StripedGrid` constructor, run well past the width used elsewhere, while some headers wrap much earlier. The whole tree should follow one line width so files read and review the same, with no change in behaviour.

The code works, but its layout does not match. In this file, `~ScrollArea` puts a brace-less `if` and its `SetFloat` call on one very long line. The `StripedGrid` constructor keeps its member initializers on the signature line and aligns the `BeginTable` flags far to the right. Other files are also inconsistent. Long `router_card` and `painter.text` calls and the `edit_text` signature overflow, while declarations like `metric_tile` and `stepper_slider_f32` wrap early and waste lines. The cause is probably that the formatter was run with different widths over time, or not run at all.

Rather than fixing lines by hand, which drifts again, I want to run the formatter across the whole tree with one column limit. That way over-long lines wrap and under-filled ones join. Only whitespace and line breaks should move. I will not add braces to the single-statement `if`, since that is a style change beyond layout. The checks are that everything still builds and the existing tests still pass. A formatter check in CI could keep the width from drifting again.